A virtual pad plugged in by the program can lose presses made right after it is attached. SDL reports its input as pad input only once the device has been opened as a game controller. Opening it waits until the "device added" news is read from the event queue, so an early press arrives as a bare joystick event and is dropped. The virtual pad should count as a pad from the moment it is connected, with no lost input. The game must still be told only once that a pad was added.

Today `Added` opens the controller when the device-added event is processed. It looks up the instance id in `Pads().open`, and if the id is already there it closes the duplicate handle and returns without an event. `ConnectVirtualPad` attaches the virtual joystick and opens it with `SDL_JoystickOpen`, but never as a game controller. So between attaching and reading the added event, SDL has no open controller for it and does not turn its button or axis input into controller events. Any press in that window is lost, which matters for automated or scripted input that presses at once.

The fix is to open the virtual pad as a controller right away inside `ConnectVirtualPad`. To do that, I split the open-once logic out of `Added` into a helper that returns the `OpenPad` entry, or null if the open fails. Then both places share it, and a second open of the same id closes the extra handle and keeps the first. That alone breaks the announcement: when the added event later arrives, `Added` would find the entry already open. Under the old existence check it would then skip `PadAdded` altogether. So I track announcement separately with an `announced` flag on `OpenPad`. `Added` then emits `PadAdded` exactly once, whether or not the pad was pre-opened. I keep this flag apart from "is open" because the two now differ for a while.

For failures, if either the joystick open or the controller open fails, I close the joystick if it was opened, null `virtualPad`, and detach the virtual device. That way the function's return value still means the pad fully works. A test should pin down three things: a press sent right after `ConnectVirtualPad` and before any event is pumped comes through as a pad press; exactly one `PadAdded` appears; and a repeated added event for one device neither leaks a handle nor announces twice. Removal and closing of an entry still needs a look to be sure it clears the entry, flag included.